When a stage shows a message and waits for the player, the keys pressed to get through the message stay in input device 0's histories. After the wait, the flows' key conditions react to them as if they were fresh presses. A message wait should leave the player's input as it found it.

Right now StageScene::RunMessageWait only runs RunWait with MessageWaitLoop. Input device 0 keeps accumulating its direction and key histories during the wait, so flow key conditions checked afterwards see those presses. The host's existing ResetInputDevices resets every device's direction, but that would throw away the pre-wait state rather than bring it back. The outcome I want is closer to a save and restore. So StageHost gets BeginWaitInput and EndWaitInput as no-op virtuals, and RunMessageWait brackets RunWait with them. ShellStageHost saves device 0 with SaveState, clears its history and key histories for the wait, and calls RestoreState when the wait ends.

Waits can nest, so I keep a stack of InputDevice backups in the shell host, m_WaitInputBackups. I push one entry even when there are no devices, so every Begin has an End to match it. EndWaitInput does nothing when the stack is empty. A test should press keys during a wait and check that the key conditions afterwards match the pre-wait state, including with nested waits.